Settings are read and written by spelling their names as plain strings at every call site, in the options page, the cartridge loading code and the tests alike. A mistyped name still compiles and only fails when that exact line runs, because a lookup miss is fatal. Fixed setting names should be checked when the code is built, so a typo cannot ship. The options page tests should refer to settings the same way the page does. Names that are put together at run time must keep working, and what gets stored must not change.

Today the options page tests talk to `Settings` with literal names: `get_bool("gg_use_bios")`, `set_int("sms_revision", 1)`, `get_string("language_file")` and so on. `OptionsGui` does the same through `QStringLiteral("sms_use_fm")` and similar, and so does the cartridge loading path in `EmuHost`. The settings tests already pin down that `Settings::find` matches exactly and that a miss is fatal; "Video_vsync" throws. So a misspelled name compiles, and nothing catches it until that branch executes. In the tests, a typo would turn an assertion into a crash or exception rather than a clear failure, and in the GUI it could hide in a rarely taken path.

The fix is one typed constant per registered setting, such as `setting::sms_revision` and `setting::language_file`. A misspelling then becomes a compile error. I want the GUI and its tests to use the same constants, so a test cannot go on passing against a name the page no longer uses. Here that means swapping every literal in `OptionsPageTest` and `LanguageSwitchTest`, with `sms_use_bios`, `gg_use_bios`, `sms_disable_3d`, `sms_use_fm`, `sms_revision` and `language_file`, for the matching constant. Each assertion keeps its meaning: the dragged-off radio still leaves `sms_revision` at 1, clicking SMS1 still stores 0, and a deleted language file still falls back to "english.xml".

An enum indexing the registry is another option, since the records sit in a known file order. It would break on names built at run time. `OptionsGui::store_switch` forms a name from the current console's prefix plus "_use_bios", "_use_fm" or "_disable_3d". The settings tests also read indexed names like "speed_4" and "window_mode_3". So plain strings must still be accepted next to the constants. A light name type that carries its text fits that, and I still need to check how the `Settings` overloads resolve so the string path stays valid.

Some strings in these tests are not setting names and stay as they are. `box("A:sms_use_bios")` finds a widget by its translated text. `config_test::changed` returns a `QStringList` of snapshot keys, so comparing against `{"gg_use_bios"}` is still right. The Game Gear test depends on `store_switch` composing "gg_use_bios" correctly, and the snapshot comparison is what guards that composed name. A constant cannot cover it.

A constant only helps if its text matches a registered record. If someone adds a constant with a wrong spelling, it compiles and then fails on first use, which is the same problem in a new place. So I'll keep a list of all constants and add a settings test that calls `Settings::lookup` on each one and expects non-null, printing the name text on failure. Beyond these tests, the other callers change too: `OptionsGui::build`, `show_language_file`, `slot_lang_update`, the SMS1 and SMS2 slots, and `EmuHost`'s Master System and Game Gear loads, where the Japanese or US BIOS path is chosen from a name that now has the constant type. Other pages probably read settings the same way and still need a look.

For tests, the options page cases should behave exactly as before, now written with the constants. The new registry test is the one that stops a bad constant. The existing exact-match test, including the fatal miss on "Video_vsync", should stay as it is.